The class names still carry old prefixes such as a leading C and _S, unlike the rest of the code style. The per-file entry struct is also to lose its prefix. That clashes with the engine backend's file-info query, which has the same name. The names should be consistent and unambiguous.

Right now this header declares CPlayerEngineBackend, the built-in engine's side of EngineBackend over one Player. Its query for sample rate, channels and bitrate is a member function called FileInfo. As part of the wider rename, the playlist entry type _SFileInfo becomes FileInfo, with fields like path, name, title and ext. Inside any EngineBackend-derived class, a member function named FileInfo would hide that type name. So the query has to change name too. Calling it GetFileInfo keeps it close to the old name and tells it apart from the type. I am renaming the method rather than qualifying the type everywhere or putting it in a namespace, because qualification would spread through every backend and fake.

The pure virtual in EngineBackend, this override and the fake backend in the tests all move together. The override keyword makes any one I miss a compile error. The class becomes PlayerEngineBackend, and ChildView and the integration test construct it under that name. Its behaviour does not change, including the null-player case where calls fail or answer 0. I should still check how the engine's implementation file defines these functions, since it probably uses the old qualified names. The tests only need to build against the new names and keep passing.